When a toolbar or sizing bar is dragged by its gripper, its outline keeps the size the bar started with. So over the left edge it still looks like a horizontal strip, and floating it looks like the docked bar. The outline should show the shape the bar will take if dropped at that spot, docked or floating. The point where the mouse grabbed the bar should stay inside that outline.

Today DragTo moves dragRect_ to follow the mouse but keeps its size, so the outline never changes shape. The bar's own layout functions, CalcFixedLayout and CalcDynamicLayout, do know the shape for each orientation. The fix is for the drag code to ask the dock site which edge lies under the mouse, then ask the bar for its size at that edge through a virtual DragSizeAt. For the floating case it turns that client size into a frame size, and it clamps the grab offset so the mouse stays inside. By default the size does not change. The sizing bar answers from its stored docked and floating sizes. For the toolbar I can't relayout on every mouse move, because that would disturb the live layout mid-drag. Instead, when a drag starts I measure ButtonsExtent once laid out horizontally and once vertically, restore the original orientation, and cache both sizes in dragExtent_.

In the toolbar header I add the DragSizeAt override, the cached extents, and a flag for whether they are known. WM_NCLBUTTONDOWN clears that flag so each drag measures again. Margins must work for an edge that isn't the current dock, so I add a static MarginsAt(edge), and Margins() calls it with the current dock id. Floating means no margins and the one-line layout. The test drags to the left edge, the top row, the left edge again, and into the open. At each step it checks that the target point lies inside the outline and that the outline size equals the size of the dropped window, or of the floating frame.